When `quavix-host invoke` writes a score back, it first builds the whole edited file as one string and then copies it again into the output set. For a large score, apart from the parsed tree, this is the biggest allocation of the run. The edited file should go to disk without the entire output ever being held in memory. The result must still be byte-identical, and it must still be written in full or not at all.

Today `Patcher::Apply` builds the output in one `std::string`. For UTF-8 it calls `Render` over the whole source. For other encodings it appends the file's bytes between edits and the encoded text of each edit. `WriteChanges` stores that string in `WrittenScore::text`, and `OutputSet::AddFile` copies it again into a stream or a temporary file. Most of that output is the file's own bytes, which already live in `source_` or `encoding_->Bytes()`. So I can keep, per edit, a byte range plus the replacement text, and hand out slices. I'll add a `PatchedText` that `Patcher::Prepare` fills. It holds a pointer to those bytes, a list of pieces and a total size. Encoding happens inside `Prepare`, so a `MusicXmlError` is thrown there and not partway through writing. `Apply` becomes `Prepare().Text()`.

The pointer means the source must outlive the result, so I need to document that on `WrittenScore` too. `OutputSet::AddFile` needs an overload that takes a writer callback. The temporary-file path should gather small pieces into chunks of about 1 MiB and write a large piece directly. MXL output still needs the whole text, so it calls `Text()`. An empty piece range and an empty text must write nothing. A final piece covers the tail up to the end of the bytes. Tests should check that piece order holds around chunk boundaries, that empty input works, and that a writer which throws leaves the original file untouched.